The editor's unsaved-changes handling misbehaves in several ways. When a modified form is open and the user picks another form from the file menu and answers Yes to save, the save rebuilds the menu, and the clicked form may then fail to open. Every command that replaces the form (open, new, batch print, committee deck, quit) saves on Yes but then asks the Save command's quit question as well. Edits that a save would not write, or edits later undone, still count as changes. The form should count as modified only when a save would write something different.

Today MainWindow keeps a single m_modified bool. Edits set it, and spots like batchPrint, writeCheckReport and buildCommitteeDeck clear it by hand. This means "modified" really means "something was touched." Setting the fill date, aligning the resume, previewing, or typing a duty and then restoring it all leave the flag set. The user then gets asked to save a form that would be written back byte for byte. maybeSave is the unsaved-changes question, and on Yes it probably goes through the same path as the Save command, which ends with the Save command's closing question. So a save made in passing asks something the user never requested.

I want isModified to answer one question: would a save write something other than what was loaded or last saved? To do that I keep the record bytes from the last load or save in m_unchangedRecord. I also keep an m_photoChanged flag for the photo, which probably isn't part of that record comparison. isModified then compares the record as it would be written now against the stored bytes. A markUnchanged helper replaces every place that used to clear the bool. I'd rather do this than keep patching the bool at each edit site, because each new field or command would need its own decision about whether it "counts," and reverting an edit could never clear the flag. The cost is producing the record on each query, which needs a look but should be small for one form.

The file-menu switch is the worst case. Its save rebuilds the menu, and that probably destroys the QAction whose triggered handler is still running. Instead, I'll keep the folder's forms as a QStringList (m_formFiles) together with the last checked file, and build the menu items when the menu is about to show (makeFileMenuItems), using m_fileMenuStale after a rebuild. Because the clicked item is resolved to a file name before anything else runs, a rebuild during the save can't take it away. This also drops the QActionGroup. The start-up benchmark has to count formFiles and emit aboutToShow before it reads the items. Separately, I'll split the save so that storeForm checks and writes, and offerToQuit asks the Save command's question only when Save itself was chosen. The age cutoff and form list dialogs become lazily made, so their accessors stop being inline.

Edge cases include option box 4. Clicking it, the first save aligns the sample's resume on the way, so the save has to record the aligned bytes or the next comparison would flag a change. Quit must still close the window after its silent save. A revert must count as unchanged even when the value goes through the sheet's setText.

The tests should pin down the following. Switching forms with a pending edit asks exactly once, with the text "当前任免表已修改，是否保存？". The clicked form (李明远) loads, the menu checks follow it, and the old file on disk contains the GBK-encoded new duty. Each replacing command (openButton, new, batchPrint, committeeDeck, quitButton) asks one question and leaves the form unmodified, and only quit hides the window. Finally, preview, alignResume, a fill-date change and an undone duty edit all leave isModified false, and a later menu switch asks nothing.